A save made while a string cell is still being edited keeps less than the save made when the edit ends. With zero-terminated data it drops the last character that MaxLength allows. The memo cell's in-progress save should also keep the edited text. When the memo refuses a change, it should go back to the cell's own text, not to empty. A save during an edit should always agree with the final save.

Today TVxTCCustomString::SaveEditedData calls SaveText(Data, MaxLength()), while StopEditing calls SaveText(Data, MaxLength() + 1). For zero-terminated strings, CopyToBuffer therefore keeps one character fewer during the edit. The buffer is really MaxLength + 1, so the bufferSize parameter only invites the mismatch. I'll drop it and have SaveText always use MaxLength() + 1. Short strings already cut at min(MaxLength, 255) either way. The existing unit test, which expects "abc" mid-edit, has to become "abcd".

The memo has the same gap. TVxTCCustomMemo gets a SaveEditedData override so a save mid-edit writes what StopEditing would. There is a second problem. The memo editor's textChanged handler reverts to a shared "accepted" string that it captures from toPlainText() at construction, which is before the cell's text is loaded. A first refused change, over MaxLength or not Latin-1, therefore probably wipes the editor instead of restoring the cell text. I'll keep the accepted text as a member, accepted_, and add LoadText. LoadText sets accepted_ and fills the editor under a QSignalBlocker, so loading raises no OnChange. StartEditing should probably use it; I still need to check that path.

Tests should cover both data layouts and pin that SaveEditedData and StopEditingState store the same truncated text. For the memo, a refused overlong text should leave "old", and an accepted edit should save identically both ways.